The tool and DWARF tests have grown slow and repetitive. Some cases re-check what the fixture-driven tests already compare against llvm-dwarfdump, and the thread-agreement checks are copied from file to file. The suite should be leaner and easier to maintain while keeping the coverage that matters.

ToolsDumpTest.UnitsNameTheSourceCompilerAndLanguage runs zor-dump twice on cpp_gcc_d3_O2, once with --units and once without. The first run must exit 0 and contain a "\nunits\n" section. The test then looks for the line naming cppdemo.cpp and expects "dir /fixtures/src", "compiler GNU" and "language C++" in it. The second run must not contain that section. The directory, producer and language it checks are unit-entry data, and the DWARF unit tests already compare unit entries against llvm-dwarfdump on every fixture. So this test probably adds little beyond proving the tool prints them, and it costs two process launches. I am dropping it, together with the redundant producer-string rows and hand-made units in the unit tests, and folding the copied concurrency loops into one shared helper.

What this loses is a direct check that --units is accepted and that the section stays out by default. I still need to look at whether any other test runs zor-dump with --units. If none does, that path goes unexercised, and I would rather accept that knowingly than by accident. DumpListsPropertiesSegmentsSectionsAndSymbols stays as the dump tool's main check. I will leave two blank lines before the closing namespace. No new test is needed. The remaining suite should still pass unchanged.